The middle-distance bump is computed twice: once in the forward race-time adjustment and again in the inverse adjustments. The two copies can drift apart and give forward and inverse results that disagree. The bump should come from a single definition that both paths share.

Right now InverseAdjustmentsAt takes the log of d over kBumpCentre. When its absolute value is under kBumpHalfWidth, it squares a cosine built from kPiApprox and kBumpPeriod, sets bumps, and stores 1 plus kBumpHeight times that square as bumpDivisor. AdjustRaceTimes repeats the same formula inline with state.piApprox and multiplies t by it. I'll pull it into one helper, MiddleDistanceBump(d, pi), that returns the multiplier and gives exactly 1.0 outside the window. Both callers then use it. The pi approximation stays a parameter because the two callers pass different values, kPiApprox and state.piApprox.

Inside the window the value is always at least 1. At the edges the cosine could reach zero, which gives exactly 1, so bumps would be false there. That is harmless, because a divisor of 1 changes nothing. Before this, bumpDivisor was probably left at its default outside the window. I should check that the default is 1.0 and that nothing else depends on bumps. Tests should pin down that the helper returns 1.0 outside the half-width and matches the old formula inside it, and that forward times are unchanged.